The gadget library has no combo box. Programs can create buttons, edits, track bars and spin gadgets, but they cannot offer a drop-down choice such as a font picker. Both a read-only drop-down list and an editable box are needed, created with a chosen closed height. The closed box must keep that height through resizes and font changes. A choice made by the user, with the mouse or the keyboard, must be reported as a change, while programmatic selection must not be. Items should support per-item data and upper-case styling. Editable boxes should report typing and focus.

The library already has a standard-control layer. It registers window classes such as "Edit", the track bar and the up-down through RegisterStandardControls, and each class gets its own procedure. Nothing there handles a combo box. I need the CBS_ styles, the CB_ messages and the CBN_ notifications defined next to the NMUPDOWN material. I need two procedures, ComboBoxProcedure for the box itself and ComboListProcedure for the dropped list, registered as "ComboBox" and "ComboLBox". On the gadget side, GadgetComboCreate takes a height that means the height of the closed box, which is different from the classic Win32 convention where the height includes the list.

That convention causes the hardest edge case. A resize or a font change must not collapse the box to an item height or grow it to list height. The frame should stay exactly the height that was asked for. A resize to 200 by 30 must keep 30 after a later move and after GadgetSetFont(1, -1). The resize must also keep the current selection, so resizing cannot rebuild or reset the list.

The change semantics follow the existing gadgets. GadgetSetState and GadgetSetText are silent. User input produces ET_CHANGE. On a closed drop-down list, the arrow keys choose directly and report a change. Once the list is open, the arrows only move the mark, so the state stays unchanged until Return commits, and Escape restores the previous choice without any event. A mouse click on an item must commit, close the list, and release capture. If the list keeps the capture, later tests would hang on stray input. GadgetSetText on a non-editable box selects only an exact match, probably via CB_FINDSTRINGEXACT. Unknown text leaves the selection as it was, and an empty string clears it to -1.

Editable boxes need an inner edit child that carries WS_TABSTOP. Focusing the box should forward focus to that field and report ET_FOCUS. Losing focus reports ET_LOST_FOCUS. Each typed character gives one change, and the down arrow in the field moves the list selection and copies the item's text into the field. A non-editable box reports no focus events, which matches how the spin and edit gadgets probably behave; I still need to check that. Free text set from code must stick even when no item matches.

For items, GadgetAddItem with -1 appends, and an index equal to the count is allowed for inserting. Positions below -1 or past the count are rejected and return 0. The return value is 1 when an item is added, and reads from invalid positions give an empty string or 0. Item data must stay with its item when text is replaced or an earlier item is removed, and the current selection must shift along with it. Replacing text is probably delete plus insert, so the data and the selection have to be saved and restored around that step. CBS_UPPERCASE converts stored text. Clearing resets the state to -1.

The tests should pin all of this down: the kind and closed height at creation, the height held through resize, move and font change, and selection kept across a resize. They should cover a click in the dropped list at a position computed from CB_GETITEMHEIGHT, with the check for no capture afterwards. Keyboard coverage should include closed-box arrows, Alt+Down, marking without committing in the open list, Return, and F4 followed by Escape. The suite also needs the SetText matching rules, the editable field's focus and typing events, and the item and data bookkeeping. Finally, GadgetGetWidth and GadgetGetHeight with the natural-size flag should be checked as well: the tests expect them equal and the height at least 21.